On a high-DPI screen the byte grid looks blurry. The whole page is drawn at design size, one pixel per design pixel, and then enlarged, so the captions come out soft next to the crisp labels and boxes around them. The grid is also silent to screen readers: it is one widget with no notion of cells, so a screen reader user cannot learn what byte a cell shows or which cell is selected. The grid should draw at the screen's real resolution, and assistive technology should be able to read each cell and follow the selection.

Today CellGrid keeps m_page at area().size() in design pixels. Every glyph tile is kCellWidth by kCellHeight, and drawCell memcpys whole tile rows into the page at cellRect(cell). Nothing looks at the device pixel ratio, so on a 2x or 1.5x screen the painter stretches the page and the glyphs blur. To fix this I'll keep the page and the tiles in device pixels at a ratio, in a new rebuildPage(dpr). The constructor and setColors both call it. When a paint arrives at a different ratio, the grid rebuilds everything, so moving the window to another screen gives sharp glyphs again. The alternative is to draw text straight into each paint. That would lose the single-blit design the header comment defends.

Fractional ratios are the edge case. I'll round each rectangle's edges in deviceRect rather than its size, so neighbouring cells never overlap and the gaps stay at least one device pixel wide. This means cells differ in device width by a pixel. So m_tileSize comes from deviceCellSize, which allows one spare pixel, and drawCell copies only the part of the tile that fits in the cell's device rectangle, anchored top-left. The tile code has to use m_tileSize instead of the removed kTilePixels.

For accessibility, the grid doesn't know what bytes it shows, so the owner supplies a namer through setCellNamer. cellName returns empty outside the cell range or when no namer is set. setSelectedCell rejects values below -1 or at kCells and above, ignores repeats, and announces a change through the accessible interface. HexDisplay has to set the namer and sync the selection when the character box shows or hides. Tests should pin pageRatio after a rebuild, check that gaps survive at 1.25 and 1.5, and check that cellName is empty out of range.